The data-aware one-line edit (TDBEdit) and the memo (TDBMemo) each carry their own copy of the code that binds a control to a data source and a field. That code keeps the source pointer and field name, connects the source's signals, registers and unregisters the control as a data writer, and looks the field up. The two copies are line-for-line the same, so any fix or change to how binding works has to be made twice and can drift. I want that binding logic in one shared place. Both controls must keep their current public behaviour exactly.

Today TDBEdit and TDBMemo each hold a QPointer<DataSource> m_source and a QString m_fieldName. Their setDataSource bodies are identical. If the source is unchanged they return. Otherwise they unregister themselves as a writer from the old source and disconnect all of its signals from the widget. Then they store the new source, connect recordChanged, stateChanged and dataSetChanged to refresh and fieldChanged to onFieldChanged, register updateRecord as the writer callback, and refresh. The destructors remove the writer, setDataField stores the name and refreshes, and field() calls dbcontrols::lookUp. The only difference between the two is the class name in the member-function pointers. It is plain duplication, and it becomes a liability once a third bound control appears or the binding rules change.

I want a small non-QObject class in dbcontrols, FieldLink, that each control owns as a member. It needs to call back into the control, so it takes a QObject *control plus a Hooks struct with three std::functions: refresh, fieldChanged(Field *) and write. It owns the QPointer and the field name, exposes source(), fieldName() and field(), and does the connect, disconnect and writer registration itself. I considered a common base class or mixin. Both widgets already derive from different Qt bases (QLineEdit and QPlainTextEdit), so a base would mean multiple inheritance with QObject-derived types or a template. Composition with callbacks avoids that, keeps the widgets' public API untouched, and can be reused by future controls.

The connections still use the control as the context object, with lambdas that call the hooks. disconnect(m_source, nullptr, m_control, nullptr) therefore keeps the exact behaviour of the old code, and Qt drops the connections automatically when the widget dies. The writer is still registered under the control pointer, so removeDataWriter(m_control) matches what the data source already expects.

Lifetime needs care. m_link is a member, so it is constructed after the QLineEdit or QPlainTextEdit base and before the constructor body. The constructor body calls refresh(), which now calls field() and m_link.source(); that works because the link is already built. The lambdas capture the widget's this. They fire from the link's own setSource and setFieldName, and from source signals or writer calls, which can happen only after setSource. In the destructor, the link's destructor runs after the widget's own destructor body but before the base QWidget destructor. removeDataWriter is called while the control pointer is still valid, and the source is reached through the QPointer, so it is skipped if the source is already gone. That is the same order as before, because the widgets' destructors become = default. The link is non-copyable, because copying it would duplicate registrations under one control.

Other changes follow from this. The headers swap the two members for dbcontrols::FieldLink m_link, and dataSource() and dataField() forward to it. Every use of m_source in updateRecord, applyReadOnly and refresh becomes m_link.source(). TDBEdit's CaseValidator setup and the memo's wrap settings do not change. I should check whether anything outside this file touches m_source or m_fieldName directly, friends or tests for example, since those would break.

The tests should pin the behaviour down rather than the structure. Binding a source and a field shows the field's text. Switching sources disconnects the old one, so changes on it no longer refresh the control and posting through it no longer writes this control's text. Setting the same source again is a no-op. Destroying a control unregisters its writer, so a later post does not call into a dead widget. Destroying the source first leaves the control with a null dataSource() and no crash.